The determinism test for the generated asset files runs the generator twice into two scratch directories, then compares both runs to each other and to the build's output. The build already ran it once. The test should do only one extra run and still prove determinism.

The test currently creates three scratch directories, first, second and bad. It runs assetgen into first and second, and for every name in assetgen::AssetNames() it checks that the file in first is non-empty, equal to the one in second, and equal to the build's copy at AssetPath(name). The build has already run the generator once to produce those copies. So the first-to-build comparison already shows that two independent runs give the same bytes. The first-to-second comparison adds a whole extra generator run and proves nothing new.

I am dropping the second run and its comparison. The test will run the generator once into a directory named again, then check each file is non-empty and matches the build's copy. A comment will note that the build's run counts as the first. I am also renaming the test so its name says what it now checks. The bad-run checks that follow, an unknown name, a missing directory and no arguments, stay as they are. They still need the bad scratch directory.